The ResolvePattern test that orders files by name, last write and creation time is flaky. It waits until the wall clock reaches a later two-second step, then creates a.log. The file system stamps times from its own coarser clock, which lags the wall clock, so a.log can still land in the same creation step as b.log. When that happens the ordering assertion fails. The test needs to be reliable on loaded or coarse-clock machines.

Today the test computes lastChange as the later two-second step of b.log's metadata change time and birth time. It then sleeps in 50 ms steps until step(QDateTime::currentDateTime()) passes lastChange, giving up after 10 s, and only then creates a.log. The check looks at the wall clock, not at the time the file system actually gives the new file. Filesystem timestamps come from a coarse kernel clock that can lag the wall clock. So a.log can be stamped in the same step even though the wall clock has moved on, and the loop never notices.

I'd rather base the wait on the thing that matters. I create a.log first, read its creation key the same way the ranking does: birthTime when it is valid, otherwise metadataChangeTime. While that key's step is not past lastChange, I sleep, remove the file, and create it again. That way the loop stops exactly when the stamp has moved on, not on a guess about the clock. I'm raising the budget to 20 s. Removing the file must succeed, so I assert it. After the loop, an explicit ASSERT_GT with the message "the file system clock did not move on" replaces a later confusing ordering failure. SetModified on a.log has to come after the loop, since each re-creation resets the file. I'll update the comment to explain the lag.